Today a job that writes a result (a dub, a transcript, extracted or tidied subtitles, an export) silently overwrites whatever file already sits at the chosen path. The user can lose work they never agreed to give up. What we want: a job puts its result beside an existing file unless the page names that exact file as one the user agreed to replace. The page should also be able to replace or throw away a finished result later. Every new or changed command argument must be covered by the command argument fuzzer, just as the old ones are.

The fuzzer works from a table, `command_specs`, that pairs each command name with its arguments. Each argument has a `Kind`, and `ArgumentFuzzer` turns every `Kind` into a random JSON value, sometimes valid and sometimes junk. The commands are gaining new arguments, and there are two new commands. Until the table knows about them, the fuzzer either skips those inputs or feeds the commands argument sets that no longer match their signatures. So the table and the value generator both need to change.

The new idea that crosses the bridge is a file's identity. `path_exists` now returns it as `fileId`, and the jobs return it with their result path. The page sends it back as `overwriteId` on `export_clips`, `dub_video`, `extract_embedded_subtitle`, `transcribe_media` and `tidy_subtitles`. It also sends it as `fileId` on the two new commands, `replace_output` and `discard_output`, which act on an output path. `replace_output` also takes a target path. `transcribe_media` also gains an optional `outputPath`. I'm adding two kinds, `kFileId` and `kOptFileId`. The optional one gives null half the time, because null is what the page sends when it is not replacing anything. That is the case most worth hammering.

I could just map these arguments to the existing `kText`. The trouble is that random text almost never matches a real file's identity, so the paths where a command really does replace a file would never run under the fuzzer. For that reason `file_id()` returns, half the time, the real identity of one of the sandbox's output places, via `common::replaceable_file` and `common::identity_text`. Those are the same helpers the job tests use, so the text has exactly the form the page would hold, with no copy of the format living in the fuzzer. If nothing is at the chosen output place, `replaceable_file` probably gives nothing back. The code then falls through to junk.

The junk values should be texts that look nearly right: an empty string, all zeros, letters where numbers belong, a doubled separator that makes a field negative or empty, and a first field far too long for its integer type. These test the parser's edges, not just its first character check. An all-zero identity must not match any real file. The oversized field must be rejected rather than wrap around.

The new commands belong next to `path_exists`, since they work on the same things. Their path arguments use `kOutput`, so the fuzzer only points them at places it treats as writable. Adding enum values means the `switch` in the generator needs the new cases. Otherwise the function falls through to its trailing `return nullptr`, and these arguments would quietly always be null. I also need the header for the identity helpers included.

What this should pin down, probably through the fuzzer's existing checks, is that no command crashes or writes outside the sandbox, whatever identity text it gets. A stale or forged identity must never make a job replace a file. A real one should only affect the file it names. The job tests cover the exact outcomes: the result goes beside an existing file with the taken path reported, and it replaces the file only when the matching identity is passed. The fuzzer's job is robustness across the whole argument space.